Opening a file that is not a session currently breaks the open session: its report, log pages and engine list are torn down, and its name is replaced by the bad file's name. A later Save then writes over that file. A failed session save is silently ignored, and the program still treats the file as written. Saving a converted old ".wps" file can replace an existing ".ses" of the same name without asking. Opening a file that is not a session should change nothing. Failed writes should be reported and should stop New, Open and Exit. An existing converted name should be confirmed before it is replaced.

Today ReadSession does its teardown first. It hides the engine categories, clears the log pages, sets the busy cursor, shows the empty report, records the path as the current session file and refills the engine list. Only then does it read the bytes and check the signature. When the signature is neither kSessionSignature nor kOldSessionSignature, it shows the "unrecognized" message, drops the busy cursor and returns. By then the session already carries the foreign path as its name, the settings remember it, and the visible state is half cleared. The next Save writes a session over whatever that file was. The fix is to move the read and the signature check ahead of every side effect, so a refusal leaves everything as it was. I also want ReadSession to return an outcome: not a session, converted from the old format, or read. Callers such as startup can then act on it.

Reading also needs a bound. The local ReadWholeFile pulls an entire file into memory with no limit. I will drop it in favour of a shared reader that takes a maximum size, passing kMaxSessionFileBytes. A file that is too large, missing or empty then yields no bytes. The SessionReader sees an empty view, the signature read fails, and the file takes the same not-a-session path without creating anything. The reader should stay a pure read, because a missing path must not produce a file.

WriteSession currently ignores what ReplaceFileBytes reports and always calls SetCurrentSessionFile. A failed Save As therefore still renames the session to a path that holds nothing. I will return the outcome, and only on success adopt the path and reset the replace-confirmation flag. The comment saying failures go unreported no longer holds. The callers (SaveSession, SaveSessionAs, AskSaveSession) need to show the reason and return false, so that New, Open and Exit stop instead of dropping edits. That work belongs in the command code, which I still need to go through.

A converted ".wps" file gets a ".ses" name the user never picked. I will set a flag on the session at that point so the next Save asks before replacing an existing file of that name, and falls back to Save As on a No. Any successful write or normal read clears the flag. Startup should use the new outcome too: a remembered file that is no longer a session now opens a new session instead of leaving the half state.

ClearRunFields sets each run field by hand. I will move that into a method on the engine record so the list of fields lives in one place. The loop still runs to StoredEngineCount. The new test says a still-loading database counts one slot more than it holds. Whether that count covers every stored engine still needs a look in that helper.

Tests should pin down several cases. A wrong signature, a missing file, an empty file and an oversized file with a valid signature must each return not-a-session and show exactly one message. Each must leave the profile, editor text, unsaved state, current file, caption, remembered setting, links, marks and engine results untouched, and must not leave the busy cursor on. A write into a missing folder must report "No such file or directory" and keep the old name. Saving a converted file must ask before replacing an existing ".ses".